The command history and the project tools settings are read and rewritten without the target file's lock. Two running copies can lose each other's lines, and nothing bounds how much is read. Every kept file should be changed under its lock, so that concurrent changes survive and oversized files are refused.

Today only WritePrivateProfileString does this correctly. It takes a TFileLock on the resolved target, reads the bytes with its own open/fstat/read loop capped at kMaxProfileFileBytes, removes stale temporaries and calls ReplaceFileContents, all in one file. The command history instead reads with std::ifstream, unlocked and unbounded, then saves in a separate step, so a concurrent Add from another copy is overwritten. I'm lifting that sequence into this header as RewriteFile. It takes the lock, reads with a shared ReadRegularFile (a missing file counts as empty), and calls a `change` callback that can refuse with an errno and leave the file untouched. Then it clears old temporaries and replaces the file. A callback fits better than copying the sequence into each caller, because callers such as the profile writer need their own checks while the lock is held.

Edge cases: ENOENT must start from empty bytes, while EFBIG and other read failures must stop before anything is written. The header needs <cstddef> and <functional>. Tests should cover keeping lines that another writer added in between, a refusal leaving the bytes unchanged, and an oversized file returning EFBIG untouched.